Applying a sync reply that carries many notes is slow, and the cost grows with each note. Every note written through write_note_row does its full-text work one note at a time. Because of that, the full-text tables write out their pending terms as a new segment for each note, and those segments then have to be merged. A reply with a long run of notes in one transaction should put its full-text rows in together. Searches after commit must give the same results, a failure must still roll back cleanly, and single-note edits must keep working as they do today.

Today write_note_row wraps everything in atomically(). Inside that it upserts the notes row with its derived columns (todo counts, thumbnail), rewrites note_tags, calls write_note_links and then reindex_note. reindex_note runs in its own atomically() block. It removes the old full-text row, and unless the note is deleted it resolves tag names, builds the FullTextTexts and calls insert_fts_row. That inserts the text rows and then the map entry through map_fts_row. So every note written during sync interleaves full-text inserts with statements on notes and on the map. The header comment for the new type says the full-text tables flush pending terms as a segment before any statement that may have to undo part of its work, such as the upsert and the map with its count trigger. One note at a time therefore costs one segment and one merge per note.

The fix is to defer the full-text inserts. Within a transaction, a series of notes should write their notes rows, tag links and links as now, but hold the FTS text. At the end, all the held text rows go in first, and only then all the map entries. The ordering inside finish matters: mapping a row between two inserts would force the pending terms out again, which is the very thing I'm avoiding. I'll keep a sorted id vector next to the rows so that holds() is a binary search.

I could add a flag to reindex_note, but the atomically() wrappers are the difficulty. A savepoint per note is itself a statement boundary. The batched path also runs inside the caller's ChunkedTransaction, which rolls back as a whole. So I'll split the bodies into anonymous-namespace helpers, write_row and reindex_row, which take a nullable FullTextBatch pointer. The existing write_note_row and reindex_note keep their atomically() wrappers and pass nullptr, so their behaviour stays the same. A new overload of write_note_row takes the batch and opens no savepoint of its own. insert_fts_row gets a defaulted batch parameter, and when one is given it hands the row to hold_fts_row. That function is a friend, so it can push into the private vectors without exposing them.

Edge cases matter here. If the same note shows up twice in one batch, remove_fts_row on the second write would miss the held row, and the note would end up with two FTS rows. So when the batch already holds the id, the batched write_note_row runs finish first and then goes on. A deleted note still calls remove_fts_row and holds nothing. If finish fails partway, the caller rolls back, and the batch has to be cleared so that stale rows don't leak into the next chunk. finish only clears itself after it succeeds.

Other places have to change too. ChunkedTransaction needs to own a FullTextBatch and run finish before it releases the savepoint, clearing it on failure. The sync write_note should pass pending.tx.fulltext(). Any direct FTS lookup in the middle of a transaction will not see held rows, and that probably needs a look at each caller between a write and the commit.

Tests should check that after a chunk commits, every written non-deleted note has exactly one FTS row and one map entry and can be found by title, tag and body. They should also check that a note written twice in one batch ends up with a single, current row. Finally, a deleted note should leave no row, and a failing commit should leave no FTS rows and an empty batch.